Several tests need another program to hold the store open, and each builds that hold in its own way. This file defines its own reader class that opens the store directly through SQLite and keeps a read transaction going. Other tests use a general store holder that takes an extra null argument and a raw "BEGIN IMMEDIATE". This is duplicated code with two different shapes for one idea. I want one shared way for the Norvane state tests to hold the store, either as a reader or as a writer, so each test states only the path and the kind of hold it needs.

Right now this test file declares a class of its own called Reader. Its constructor opens NorvaneDatabase::containerURL() read-only through sqlite3_open_v2 and runs "BEGIN; SELECT count(*) FROM sqlite_master", so a read transaction keeps later writes in the log. Its letGo method closes the connection under a std::mutex so that any thread can let go. CollectionHeldInTheLog keeps it in a std::optional and calls emplace() after the first collection has settled. The file includes sqlite3.h and <mutex> only to support this class.

The other state and sheet tests do the same job through norvane::testing::StoreHolder, passing a path, a nullptr and "BEGIN IMMEDIATE". That makes two helpers for one idea: a store held by someone outside the program. I am pulling this into a single helper in tests/Norvane/state/StoreHold.h. It takes the store path and the statement that starts the hold. A named readTransaction option covers the reader case, and a plain "BEGIN IMMEDIATE" covers the writer that another program keeps waiting. I prefer this to keeping Reader local and only tidying StoreHolder, because the reader hold described here is exactly the other hold with a different opening statement.

Here, the reader becomes std::optional<testing::StoreHold>. It is emplaced with the container URL and StoreHold::readTransaction at the same point as before, which is after the first collection has settled and before collectAllProjects runs. The behaviour has to stay the same. The transaction must be open before the second collection, so that logSize() is above zero afterwards. Releasing it must still work from whichever thread calls it, so the new helper has to keep letting go under a lock, as Reader did, and close the connection again on destruction. Once this class is gone, the sqlite3.h and <mutex> includes can go too, after I confirm nothing else in the file still needs them.

The other callers move over at the same time: the dashboard, the add sheet and the application-ending tests drop the nullptr argument. The tests that exist today are the check. CollectionHeldInTheLog should still find the collection in the log while the reader holds. The "BEGIN IMMEDIATE" tests should still see the add or collection wait and then land once the hold is reset.